When a line of five or seven has a free third place from the end, the suggester ranks candidates for it by the place's own habits alone. It ignores that poets usually fill that place with the class opposite the line's final tone (平平仄, 仄仄平). Suggestions there should lean toward that opposite class, so that common practice comes first among otherwise equal candidates.

Today ranked() weighs each candidate by its continuation probability. When the pattern demands 平 or 仄 strictly, it also discounts a character that can be read in both classes by kEitherClass. A free place marked 中 gets no tonal preference at all, so two characters with equal counts and equal continuations tie whatever the line ends with. I want a leaning(place, p) helper that returns the class opposite the last place. It applies only to lines of five or seven, only at position n−3, only when that place is not strict, only when the last place is strictly 平 or 仄, and only when the pattern is as long as the line. Elsewhere it returns Unknown. I am leaving out a lean on the first and third places toward their pair, because the note records that this lost hits in the measurement of docs/TIANZI.md. Candidates that cannot be the leaned class, checked with prosody::maybe so that characters of either class are spared, get multiplied by a kAgainstLean factor. This is a demotion, not a filter.

The test needs two characters of opposite class that occur equally often at place 2 and lead on alike: 自 (仄) and 归 (平). It uses neutral context (甲乙) so only the place's habits count. Under 中平中仄平, 自 must rank ahead of 归. Under 中仄中平仄 the order must flip. The test also asserts that their counts are equal, so the lean alone decides the order.